The benchmarks that start /bin/cat directly and through the AppleScript runner let the framework pick how many times to repeat, so a run's length and stability depend on the machine. Both should repeat a fixed, equal number of times so results are comparable.

Today BM_BareStartOfCat and BM_RunnerOnCat are registered with only a microsecond unit, so Google Benchmark decides the iteration count itself, growing it until its minimum time is met. Each iteration spawns a process, so that count can vary between runs and between the two benchmarks. That makes the pair hard to compare and makes total run time unpredictable on a busy shared machine. The interleaved BM_RunnerOverBareStart already exists for drift, but the standalone numbers should also rest on equal, known sample sizes.

I pin both registrations to Iterations(400) instead of tuning MinTime, because a fixed count gives the same sample size for both and bounds the number of spawns no matter how fast the machine is. The interleaved benchmark probably deserves a look for the same treatment. There is nothing to test beyond checking that both benchmarks still register and run the set count.